In the full figures grid, pressing Enter after the last row's score reopens the editor on that same row, so the operator never reaches the dialog's buttons from the keyboard. Also, pressing OK while a refused score is still in the editor closes the dialog anyway. The grid should move on to the OK/Cancel buttons after the last score. OK should keep the dialog open on the refused row until a valid score is typed. A text that is not a score from 0 to 100 should be refused throughout.

Today endEdit runs the typed text through normalizeFiguresCell and shows a message when it is refused. On success it selects the next row. Whenever the focus is back on the list, it calls openSoon. On the last row there is no next row, so openSoon just reopens the editor there. The dialog's accept() only moves the focus to end an open editor. It then reads the rows whatever happened, so a refused score is silently dropped and the dialog closes. I'll switch to readFiguresScore so the grid follows the same rule as the single score dialog.

I'll track a lastRowDone case in endEdit and use a queued hand-on that calls focusNextPrevChild. A flag has to hold openSoon off during that hand-on, or the focus-in would reopen the editor. I'll remember the refused row, and clear it on cancel or on the next edit. A public commitEdit will end the open editor and return false after a refusal, reselecting and reopening that row, and accept() will return early on false. Tests should cover two cases. OK over "-2" shows "Invalid score, please re-enter", stores nothing, and stays on row 0 until a valid retype. Three Enters leave the focus on a button. I'll also add cases for decimals, a comma, and letters.